The iSCSI target tests are wrapped by hand, and inconsistently. Some lines run past the column limit; others are broken early at arbitrary places; long key lists and case tables are packed several entries to a line. The same goes for the neighbouring test helpers, the benchmark LUN test, the fuzz harness and the fake miniport source, where one include is also out of order. I want all of these to match what the project's formatter produces, with no change in behaviour. Then a format check passes, and later edits produce small, reviewable diffs instead of whitespace noise.

Right now this test file mixes two wrapping styles. Some calls are broken at a narrow width: the Crc32c check-value assertion puts `0xE3069283u` on a line of its own, and the Md5 assertion on the 56-byte string splits inside `iscsi::Md5(`. Others run well past any sensible limit, such as the "no authentication method in common" row in the refused-login table and the one-line lambdas in the malformed-PDU reject table. The login key lists in `LoginNegotiatesEachOperationalKeyByItsRule` and in `ChapTest::Challenge` pack several pairs per line at whatever point the author stopped typing.

The cause is plain: these files were wrapped by hand rather than by the formatter. The result differs from what the tool would emit, so any editor that formats on save rewrites unrelated lines, and a format check in CI would flag the file. The fix is to run the formatter on this file and the related ones, not to re-wrap by hand. Hand wrapping is what produced the drift in the first place, and only the tool's output is reproducible.

The formatter's rules decide the result, and a few of them are worth knowing so the output doesn't look like damage. A braced initializer list that doesn't fit on one line goes one element per line. That is why the second login's operational keys become a tall column, and why the SRP row in the refusal table spreads its status fields over separate lines. A lambda in a table entry that doesn't fit gets its body on its own indented line. Calls that fit in the wider limit collapse back onto one line, as the Crc32c assertion and the `Encode` call in the dropped-connection test do. Some DataOut calls now break after the opening parenthesis of `DataOut(` and re-pack their arguments. All of this is layout. No token, literal or argument order changes.

The same pass has to cover the other sources that share the style. The `Initiator` helper's `Login` and `LoginNormal` get re-wrapped; the key list in `LoginNormal` becomes one pair per line. The benchmark LUN test's expected CDB vector and its write loop change too, as does the fuzz harness's concatenated key string. The fake miniport's signatures and calls are joined up to the wider limit, and in its include block `<iterator>` moves into sorted position after `<functional>`. Reordering that one standard header shouldn't affect the build, but it is the only change that isn't pure whitespace, so I want to be sure nothing there depends on include order. Other files in the tree may have the same drift and probably deserve a look at the same time.

There is one subtle risk. The fuzz harness builds a string from `"..."s` literals with embedded NULs, and the formatter joins two of those pieces onto one line. Since they are still separate literals joined by `+`, the resulting bytes are unchanged, but it is the kind of place I'll double-check rather than assume.

No new test is needed, since the behaviour stays the same. What has to hold is that the whole test suite still builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing. That check is what keeps the files from drifting again.